The analyte chip tooltip for a too-high CV begins with a Latin formula ("CV=9.87"), so the Persian sentence after it is laid out in the wrong order when shown right to left. The line should read correctly right to left, and the page test that checks the tooltip text should keep passing.

Right now BiochemPageState::chipTooltip builds the CV line by plain concatenation, starting with "CV=" and the number. The bidi algorithm takes the paragraph direction from the first strong character, which here is the Latin "C", so the whole line becomes left to right and the Persian clause lands in the wrong place. The Westgard line begins with a digit, which is not a strong character, so its direction probably depends on the Persian text that follows. I plan to mark both lines as right to left with rtlLine, and to wrap the "CV=…" formula in ltrSpan so it stays intact inside the right-to-left line.

The marks are invisible control characters, so the page test's startsWith check on the tooltip would stop matching. Instead of putting the marks into the expected literal, the test reads the tooltip through withoutDirectionMarks. That way it still pins down the visible wording, "CV=9.87٪ بیش از حد مجاز (5.0٪)", and does not depend on exactly which marks the text helpers use.